Device names come from the devices themselves, and some of them are misleading or useless. A name can hold invisible format characters, such as direction overrides, zero-width characters or a byte-order mark, that disguise what it says. A name can also be empty or made only of dots and spaces, which leaves an unreadable row in the list. Such a name also gives a report file name that is hidden or empty. Shown names should carry no invisible characters. A blank-looking name should be replaced by a readable label that includes the device's USB vendor and product ids, so the device can still be identified. Offered report file names should never start with a dot.

Today shownName takes the name by value and walks it QChar by QChar. It turns control characters and line or paragraph separators into spaces and keeps everything else. That walk over UTF-16 units cannot classify characters outside the BMP properly. It also has no way to drop a character, only to replace one. So I rebuild the string from toUcs4(), asking QChar::category for each code point. Other_Format characters are dropped, and the controls and separators become spaces as before. Dropping rather than replacing matters: a space in place of a zero-width joiner or a bidi override would itself change how the name reads.

After filtering, a name that is empty or only dots and spaces has nothing to see. It becomes MainWindowText::UnnamedDeviceText, with %USBID% replaced by the vendor and product ids as four-digit, zero-padded lowercase hex joined by a hyphen. The function therefore needs the ids. Its signature gains vendorId and productId, the header includes cstdint, and the device interface has to expose an identity. The SDL device fills it from SDL_JoystickGetDeviceVendor and SDL_JoystickGetDeviceProduct. The new text constant must also be listed among the localized constants. Telling twins apart by number probably belongs in the window now, after shownName has run. Otherwise two unnamed devices could get a "#2" attached to a blank name.

offeredFileName strips leading dots from the UTF-8 bytes before cutting to length, so a saved report is not hidden. Tests should pin down several cases: a bidi override and a BOM vanish; a non-BMP letter survives; a newline becomes a space; "..." and "" give the label with ids like "045e-028e"; and ".hidden" is offered as "hidden.txt".